The ratios printed at the end of the aligned-flow-layout benchmark come from a single set of fixtures, built once. Each comparison's figure therefore partly depends on where those particular objects happen to sit in memory, and a second run can give a noticeably different ratio for reasons unrelated to the layout code. I want the ratio to be pooled over several independently built sets of fixtures, so that one unlucky placement does not decide the reported number. The printed output should still give the ratio, its target, and both sides' median times per call, and should say how the samples were gathered.

Today `printRatios` builds one `Comparisons` object and hands each comparison to `printInterleavedRatio`. That function warms both sides up for three rounds of 64 calls each and works out a call count per sample for each side. It then takes 1001 pairs of samples by default, alternating which side goes first, and prints the median of the per-pair ratios along with each side's median time. Interleaving the pairs guards against load or clock drift over time. It does nothing about the fixtures themselves: every pair measures the same objects at the same addresses. If that layout happens to favour or penalise one side through cache or alignment effects, every pair carries the bias, and the median simply reports it.

The fix is to run several rounds, constructing a fresh `Comparisons` in each, and pool the pairs from all rounds before taking medians. Sampling and printing have to come apart for this, because printing can only happen once every round is done. I'll introduce a small struct holding three vectors: candidate times, baseline times and ratios. `printInterleavedRatio` becomes a `samplePairs` function that appends to one of those structs instead of printing. `printRatios` keeps a vector of these, one per comparison, indexed by the comparison's position in `comparisons.all`. This relies on each newly built `Comparisons` listing the same comparisons in the same order. That seems likely, since it is constructed the same way each time, but I should check that its constructor doesn't depend on anything that could vary between builds. I'll resize the vector inside the round loop. It is a no-op after the first round, and it keeps the code correct without needing the count up front.

I'm choosing 3 rounds of 401 pairs, which is 1203 pairs in all, roughly the old 1001. Total run time stays about the same while the sampling spreads over three memory placements. Each round warms up again and recomputes `callsPerSample`, which is right: new fixtures may be cold, and their per-call cost can differ a little. One alternative is to average three separate per-round medians. Pooling the raw pairs and taking a single median is simpler and more robust to one odd round, so I'll do that.

For the labels, targets and descriptions, I'll build one more `Comparisons` after sampling and print from it by index. That costs a little construction but avoids keeping a round's fixtures alive past their round, which is the point of building them fresh. A detail to watch: each round's `Comparisons` must be destroyed at the end of its loop iteration, so that the next round's allocations don't simply sit beside the previous ones. Scoping the object inside the loop body handles that. The header line will state the rounds and pairs per round, replacing the old pair count at the end of each baseline line.

I'll also update the file's opening comment to mention the rounds of fresh fixtures. It should also document the existing `--only <comparison> candidate|baseline N` mode, which runs one side alone for callgrind; `runOnly` already exists and doesn't change.

This is a benchmark, so no unit test applies. To check it, I'll run it and confirm three things: the header reports 3 rounds of 401 pairs, every comparison still prints, and ratios vary less between repeated runs than they did before. I'll also look out for a comparison whose sample vectors come out empty, which would mean the indices didn't line up across rounds.